When a file write fails, the failure comes back as one English string, either the C library's strerror text or a hard-coded phrase such as "Invalid file name" or "the save was not finished". The translation layer then has to match that text against strerror output and English patterns to find a localized reason. This breaks whenever the platform words an error differently, and it loses which file and which action failed. Write failures should instead report the error number (or the program's own failure kind), the action, and the path, so that messages are built and translated from facts rather than recovered from text.

In this file every failed write with an error number ends up in `reason(err)`, which turns `std::strerror(err)` into a QString. `WriteResult` carries only that text. A few failures have no errno at all: an empty file name gives the literal "Invalid file name", and an outer batch whose inner batch was dropped without committing gets "the save was not finished". Callers then wrap the text with `cannotWriteMessage`, which builds "Cannot write \"name\": reason". The translation side probably has to work backwards from that. It compares against `strerror` of known numbers and regex-matches English templates with %1 and %2 to get the key and its arguments back. That is fragile. A different libc or locale wording breaks the match, and the error number is already known at the point of failure and then thrown away.

The fix is to carry a structured failure: the error number or a program-defined kind, the action (write), and the path. I'll replace `reason` with a helper `writeSystemFailure(err, path)` that returns `{FileFailure::system(err, FileAction::Write, path)}`. Every errno site uses it: `failed`, the `EISDIR` check in `writeBeside`, both open paths (O_TMPFILE and the mkostemp fallback), the flush, fault and rename steps in `WriteBatch::commit`, and `giveName` in `writeFileAtomically`. The non-errno cases become `FileFailure::of(FailureKind::InvalidName, FileAction::Write, path)` and `FileFailure::of(FailureKind::SaveUnfinished, FileAction::Write, {})`. The second has no single file to blame, so its path is empty.

I considered keeping the strings and adding a number field alongside them. That keeps two sources of truth, and the pattern-matching translator would stay in place. Moving the path into the failure is what makes `cannotWriteMessage` redundant, so I'll delete it here. Its callers, such as the picture writer that called it inside `writePictureFile`, need to pass `written.failure` through instead of formatting text. Everything else that calls `cannotWriteMessage` or reads `WriteResult::error` still needs a check across the project.

On paths: `failed` uses `written.path`, and the direct sites in `writeBeside` and `writeFileAtomically` use the caller's `path`, which should be the same target. In `commit` the StopBeforeRename fault is reported against `d.files.front().path`, matching the path already given to `fail`, so the failure and the blamed file agree. The errno must be read at the failure site before anything else can overwrite it, and the existing code already does that by passing `errno` straight in. The translator's table needs entries for numbers that can now reach it directly, such as EINTR, EEXIST, EFBIG, ELOOP, ENOMEM, EMFILE and ENFILE. For numbers it lacks, it should fall back to the number plus the system's own words rather than the old string matching.

The `<cstring>` include here is probably no longer needed once `strerror` leaves this file, but other uses need checking before removing it. `FileFailure` also needs equality comparison so tests can assert on whole values.

The fault-injection test should stop comparing against "No space left on device" and "Interrupted system call", which are platform wording. It should expect `FileFailure::system(ENOSPC, FileAction::Write, path)` for ShortWrite and FlushFails, and EINTR for StopBeforeRename, in both unnamed-file modes. It should still check that the previous file survives and that no temporary file is left. I'd also like tests pinning InvalidName for an empty file name, EISDIR for a directory target, and SaveUnfinished on the outer batch when an inner batch is destroyed uncommitted.